When the service gets Ctrl+C from a terminal and a SIGTERM from a script or supervisor at nearly the same time, it should still stop cleanly: exit normally with status zero and log exactly one stop line. The stop work must not run twice, and an end-to-end test should guard this.

Today the terminate signal from the UnixSignals object runs a handler in main that notifies the supervisor that it is stopping, closes the control server and does the rest of the shutdown. Both SIGINT and SIGTERM probably lead to that same terminate signal. Two signals can arrive before the event loop ends, so the handler can run twice. That means a second stopping notification, a second close, and a second "stop: " line in the log. The simplest fix is a local flag, captured by reference in the lambda, that makes every call after the first return at once. The handler runs on the event-loop thread, so a plain bool is enough. I could instead disconnect the handler after its first call or filter the signals inside UnixSignals. But the guard keeps the intent next to the shutdown code, and any other caller of terminate still works.

The test starts the board and a service that adopts the relays, then waits until the service is driving. It sends SIGINT and then SIGTERM back to back and waits up to kTimeout for the process to finish. It checks for a normal exit with code 0 and exactly one "stop: " entry in the log. The assertion counts occurrences rather than checking that the line is present, which also fails when the line is missing but is strict against repeats.